The test sources put pointer and reference markers against the variable name, as in `const char *b` and `const Case &c`. The project's usual style, and probably what the formatter expects, puts them against the type, as in `const char* b` and `const Case& c`. This pickers test file is one of the inconsistent ones. It should follow the type-side style so the test files read uniformly and formatting checks stay quiet. Behaviour must not change.

The pickers test declares its loop variables with the marker against the name. That covers the `const char *b` that walks the button names in the fixture's SetUp, the `const char *button` member of CursorCase, the `const char *speech` and `*line` members of the local Case struct in the test-driver fee test, and the two range-for loops over `const CursorCase &c` and `const Case &c`. The sibling test files do the same in their loops, struct members, fixture locals and lambda parameters. The style wanted across the suite puts the marker against the type, probably the formatter's pointer alignment setting.

I'll move each `*` and `&` to sit against the type and leave every other token alone. Reflowing the whole file with a broader reformat would touch unrelated layout and make the edit harder to review. Only the declarations the style rule covers should move. Member pointers such as `int16_t MainScreenVars::*cursor` stay as they are, because that form belongs to the type syntax and not to the spacing convention. Continuation lines, such as the second row of button names, keep their alignment since the opening column is unchanged. The other test files get the same treatment so the suite ends up consistent.

The semantics don't change, so no new test is needed. The existing tests, including the CursorsWrapAndForwardButtonsStartAtZero and TestDriverFeeBySeasonAndContract tables, should compile and pass as before. The pointers and references still bind to the same case entries.